The deck model reports problems through a process-wide message sink that callers install and swap. Fuzzers and tests have to install a global sink to keep quiet, and they cannot tell which call a message came from. Messages should instead reach the caller that asked for the work, so the caller can check exactly what was reported.

This fuzzer, like the unit and generator fuzzers, installs a global sink once through a static lambda that calls SetDeckMessageSink. Its only check is that a message stays under 4096 characters. In the other fuzzers the limit is 2048. The sink is shared state, so no run can say which messages its own input caused. Now that the deck model takes a tell-user callback per call, such as MakeDeck, WriteAnnotatedDeck and TUnitInfo::Init, the global sink and the Makeqorp_Message header are on their way out. This harness has to drop both the include and the static installation, or it will no longer build.

In this file I only remove those two things. The choice, deck and units headers stay. Any calls here that now report to the caller probably need a look. If they take a callback, this fuzzer should gather the messages and bound their length, as the others do. The shared test support is losing TMessageLog, and the workbench start test that turned DeckMessage into error boxes is going too.